After an update, choosing "Restart now" can start the old version. The install script has not yet swapped the new bundle in, but the agent is already relaunched from the running bundle's place. "Restart now" should only start the agent itself once the new bundle is in place. Otherwise the script's own start should bring up the new version.

Today the reopen callback in AppDelegate takes no arguments and always calls platform_.workspace.relaunch on platform_.bundle.path(), catching any std::exception. The trouble is timing. The install script swaps the verified bundle in and then starts the agent, and that start waits for this agent to be gone. If the swap hasn't happened yet, our relaunch opens the old bundle at the same path. The fix needs to know where the new bundle waits. So Updater::Reopen should take the Installed outcome, Installed should carry the incoming path, and the pipeline should fill that path in. The script empties the incoming folder once it has swapped (or rolled back). So if platform_.files.exists(installed.incoming) is true, the script is still to start the agent and I simply return. Otherwise its start came while we still answered and gave way, so I relaunch.

A timer or a wait for the swap would be fragile. Checking the folder is the same signal the script itself leaves behind. The Updater tests need their Reopen lambdas updated to the new signature. A test should run "Restart now" twice, with the incoming folder present and with it absent. Both cases should request termination. Only the absent case should relaunch /Applications/Tavrelin.app.